Today the memory pool for request bodies is policed like the file pool: when memory is full, or an address passes its share, a stopped body of another client is made to give way and its connection is closed. That is needless. A body refused memory just goes on in its temporary file at no cost to its client. Memory refusals should never evict anyone, and the policy comment should say so.

Right now BodyBudget::take treats both pools the same once the asking body's own hold fits its share. It walks the peer address's bodies, and then the biggest holder's bodies, asking ones that are not moving to give way until room is there. For the memory pool that trade is bad. A refused body loses nothing because it spools to its file. The body that gives way loses its connection. So for memory I return false as soon as the peer's held amount plus bytes passes share_, or total_ plus bytes passes limit_. I don't route it through the eviction loops with a flag. The early refusal keeps the file path untouched. The policy comment at the top of the file has to be reworded so the share and full-pool rules talk about the files. It then gets a separate line saying memory is refused past its bounds and nothing gives way for it, and only a refusal of the files is answered 503.

The test should fill memory with bodies from distinct addresses that have stopped moving. After a tick, a newcomer's memory take must be refused while no one is evicted, and its file take must still succeed. Two timing-sensitive tests also get steadier. One connects its kept socket after sending the bodies. The other polls for the closed body with a peek.